The parameter-file code carries its own private helpers for comparing text without regard to ASCII case. The project already keeps shared text helpers in a common header. Keeping a second copy here risks the two drifting apart. The check on the chosen level-editor path should use the shared case-insensitive suffix test, and it should still accept "NGLE.EXE" in any letter case.

Inside its anonymous namespace, this file defines UpperAscii and EndsWithNoCase. FirstStartFolders uses EndsWithNoCase to decide whether chosenPath ends in "NGLE.EXE", in any case. If it does, the cut is 8 characters; otherwise it is 15. The helper returns false when the text is shorter than the suffix, and it folds only ASCII a–z. The common/TextHelpers.h header probably already offers EndsWithIgnoringCase for the same job. I will include that header, delete both local helpers, and switch the single call site over.

The one thing to confirm before relying on it is that EndsWithIgnoringCase behaves the same way. A shorter text must return false, and case folding must be ASCII-only or at least agree on "NGLE.EXE". Otherwise paths that pass today could take the 15-character branch. I also need to check that nothing else in this file still calls UpperAscii. A test should feed FirstStartFolders paths ending in "ngle.exe", "NGLE.EXE" and mixed case, each with a folder before the file name, and check that the folder comes out the same in every case. It should also pin down that a path no longer than the cut still fails with the "holds no folder" message.